When target folders are created for a backup, leftover files from interrupted copies are cleared from each folder. That cleanup also deletes a real backup copy whenever the source file's own name happens to look like a temporary copy name. The backup then loses that file. Genuine leftovers should still go, but copies of real source files with such names must stay.

In CreateTargetFolders, once CreatePath succeeds for a mapped target folder, the code calls RemoveStaleTemporaryCopies(target). That works on the target alone. It deletes every entry whose name has the temporary-copy form, with no way of telling whether the source folder holds a file with exactly that name. A user file named like a temp copy is copied faithfully and then thrown away, probably on every run, so it is never kept.

I'll replace that call with a local helper in the anonymous namespace. It lists the target with ListDirectory and keeps only regular files whose name passes IsTemporaryCopyName. It then asks run.backupSet.Find(source + entry.name) whether that name is part of this run's set, and skips the file if it is. I collect the names first and delete afterwards with DeleteTargetFile, so nothing is removed while the listing is still running. This needs the source folder path, which is folder.Path, and the RunState, both of which CreateTargetFolders already has. One doubt: a matching source file that is outside the backup set, for example deselected, is still treated as a leftover. Tests should cover a source file named like a temp copy surviving, a real leftover being removed, and directories with such names being left alone.